Some dictd articles close a bracketed label too early, as in "1. (pl.) a, b) c, d", where the source-language words after the label end in a stray ")". Today such text probably leaks into the translations, stray bracket and source words included. These lines should yield only the real target words. A stray ")" with no label before it, or with nothing after it, should only be dropped.

ParseDictdArticle already leaves out bracketed source glosses: "[a ; b] damla" gives "damla", an inline "(büyük)" is dropped, and an unclosed "(" produces no rows. A ")" with no matching "(" is probably not handled, so a line like "1. (çoğ.) teeth)  diş" likely yields a row such as "teeth) diş". I read it as a bracketed part that the writer closed too early. After a part closes, any text up to a later stray ")" belongs inside it and should go, even across commas, so "(pl.) a, b) c, d" gives just "c" and "d".

Dropping everything before every stray ")" would be wrong in two cases I have to keep apart. When no bracket opened earlier on the line, as in "as, birli oyunda) kart", nothing was closed too early, so only the bracket goes and the words join into "birli oyunda kart". When the stray ")" ends the line, as in "(anat.) sinir v.b.)", dropping would leave nothing, so the text stays as "sinir v.b", probably with the usual trailing-dot trimming. The tests should pin down all four lines next to the existing bracket cases.